Reading a date, time or date-time field from a DAO table as a string or as a date-time is slow today. The table keeps each value as text, but the field first has that text parsed into a binary value and then turns it back into a time stamp. The field should get the stamp straight from the stored text, with results exactly as before.

Today TLumoDaoTable answers string fields through FetchFieldText, but a date or time field always goes through FetchFieldValue. That parses the value list's text into the binary buffer form, and the field then rebuilds a stamp from that buffer. The TDataSet base is gaining a virtual FetchFieldTimeStamp whose default returns false, and TField::GetDataTimeStamp will call it. I'm overriding it here. My version reads Header(buffer).ValueList->text for the field's index and runs it through ParseTimeStampText directly. I could widen FetchFieldText, but that would still leave the field parsing text into a date on its side. Handing back the stamp skips the binary step.

The override has to match what FetchFieldValue produces. For ftDate only the day number counts, with Time set to 0. For ftTime only the milliseconds count, placed on kDateDelta. For ftDateTime the parsed pair is used as it stands, but only if the date is in 1..kMaxDayNumber and the time is in 0..kMSecsPerDay−1. Any other pair returns false so the long path can carry the extra time over or refuse the value. I also return false for calculated and lookup fields, a closed cursor, no record buffer, an index out of range, a failed parse (this covers Null), and any other data type.

Tests should check, for each type, that the stamp equals what the binary path gives. They should also cover the calendar's ends and out-of-range pairs.